When a stored object is replaced by hard-linking a caller's file, the linked file's data may still sit only in the page cache. A crash can then leave the new name pointing at unsynced contents. The link path should make the data durable before installing it, the same way the copy path does.

In replace_with_file, the code first unlinks any leftover tmp name. If ::link succeeds, it calls install_replacement(-1, tmp). The -1 means install_replacement has no descriptor, so presumably it syncs nothing for the file data. The copy path appears to pass a real fd, and that is probably where its sync happens. So after a link, the rename can become durable while the data blocks are still in memory. I'll open tmp read-only with O_CLOEXEC and hand that fd to install_replacement, which I expect to fsync it. I'm not adding a separate fsync here, so the sync stays in one place for both paths.

Edge cases: if the open fails, I unlink tmp myself so the link isn't left behind. If install_replacement fails, I assume it cleans up tmp as it already does for the link case, but that still needs a look. The fd is closed either way. A test should check that a failed open returns false and leaves no tmp file, and that a successful link still logs and installs correctly.